When two windows show the same patient, each one keeps its own list of timeline entries and its own running changes. An edit made in one window never appears in the other, so the windows can show different entries for the same patient. Timeline entries should be held once for the whole program, the way the health story writer already is, so that every window shows and changes the same list.

ProgramRecords is the object the program creates once and hands to every window. Today it owns only the HealthStoryWriter. The timeline entries sit inside each window's MedbitStore, which drops a reply once its patient is no longer open. Two windows on one patient therefore keep two separate copies. I am moving the entries and their in-flight changes into a shared library and giving ProgramRecords ownership of it, next to the writer. A MedbitStore then becomes one window's view over that library. I keep ownership in ProgramRecords, not in some global, because its comment already gives it this job and it lives longer than every window.

Order matters here. m_medbits is declared before m_healthStoryWriter and is constructed first in the constructor's initializer list. The tests now hold ProgramRecords in a unique_ptr, build it fresh in each setup, and reset it only after the app or view and its session are torn down. That order probably matters because windows may still reference the library. A test should show that two stores on one patient see a single change.